When the span of the continuous beam is shortened, supports past the new end are dropped and loads are pulled onto it, but the user is never told exactly what happened. A message is wanted, titled "Belka" with an exclamation icon, that lists each removed support by number and position and each moved load by kind, number and old and new position. Numbers follow the user's decimal locale. The message should appear only when something actually changed. Re-entering the same length must never move a load that already lies past the end. Silent edits to the model make results hard to trust.

Today `Nowa_dlugosc` fits the beam to a new length in place. It drops supports at or within a millimetre of the new end and beyond it, and pulls forces, moments and distributed-load ends back onto the end. Its answer carries a `komunikat` for a refusal and a flag for whether anything changed. It records nothing about which support went or which load moved where, so no caller can tell the user. The existing tests check the resulting geometry and whether a refusal came, and nothing else.

My plan is to have `Nowa_dlugosc` record each removal and move as data in a `zmiany` list on `OdpowiedzDlugosci`. A separate `describe_length_change(zmiany, new length, locale)` then turns that list into an optional message with text, title and style. I prefer this to building the sentence inside `Nowa_dlugosc`. The fitting code has no locale, and a plain list of changes can be checked on its own. The window then only decides when to show the result. An empty list gives no message, so "nothing to say" follows directly from "nothing changed".

The wording needs care. The heading names only what was affected: "podpory" alone, "obciążenia" alone, or "podpory i obciążenia" together. Supports keep their beam numbering, so with supports at 3, 5 and 7 m the one at 5 m is "nr 3". Loads are numbered from 1 within their own kind. A support exactly at the new end goes too, so cutting to 5 000 mm removes the one at 5 m. For a distributed load, only the ends that moved are quoted: just b when a still fits, both a and b otherwise. When both collapse onto the end, the line reads "a = b = …" and adds that the load no longer bears on the beam. The last line ends with a full stop. Lengths use a space as thousands separator and the locale's decimal mark, so 1 500,5 under comma and 8 500 under point. Lengthening the beam, or shortening it without touching anything, yields no message at all.

There is a second case to handle. A load can sit past the end when it was entered on a longer beam before the window reread a shorter Belkac.cfg. Every button probably rereads the length box and calls `Nowa_dlugosc` with the same value. If that call tidied such a load, a silent move would happen on a click that changed nothing. So an unchanged length must leave everything alone: `zmieniono` false, `zmiany` empty, the force still at 12 m and the supports still at 3, 5 and 7. The computation then names the load that lies off the beam, as the edit windows do.

Beyond this file, the data window has to show the message after the length box loses focus, and only once per real change. Changing 4 000 back to 10 750 must stay silent and return nothing, since nothing lay past the end. The window tests cover that, along with hand-checked reactions. Whether other callers of `Nowa_dlugosc` need the new field still needs a look.

For tests, I'll write one parametrised case over the 10 m beam. It has supports 2 to 4 at 3, 5 and 7 m, a force at 8 m, a moment at 4 m and a distributed load from 2 to 9 m. The cases cut it to 5 000, 8 500, 6 000 with no loads, 1 500,5, 9 500 and 12 000 mm. Each asserts the exact text, the title "Belka" and vbExclamation, or the absence of a message. A separate test pins down that the same length keeps a load past it.